Books that are really UTF-8 are sometimes opened as GB18030 and shown as garbage. This happens when a download stopped in the middle of the last character, or when a few stray bytes sit among megabytes of Chinese text. One bad byte anywhere is enough to reject UTF-8 today. Such books should open as UTF-8, with each bad spot shown as a replacement character. Real GBK books must still be recognised, and quickly, within their first few kilobytes. Very large chapters must also decode without their sizes wrapping past 32 bits.

Today `Utf8Validator` is all-or-nothing. The first overlong form, surrogate, out-of-range code point or stray lead byte sets `m_bad`, and `feed` stops looking at the input. `finish` also treats a sequence still open at the end as invalid. `detectEncoding` returns GB18030 whenever `finish()` is false. So a UTF-8 novel truncated by one byte, or one with a single corrupted character, is decoded through iconv as GB18030, and the whole book becomes mojibake. That is much worse than one bad glyph.

The fix is to measure instead of judge. I want the validator to count faults and multi-byte characters, and to keep going after a fault. A book should count as UTF-8 when it has fewer than one fault per `kCharactersPerFault` (10000) multi-byte characters. A character cut off at the very end is not counted as a fault; it only sets `m_openAtEnd`, exposed as `cutShort()`. I am counting per multi-byte character rather than per byte on purpose. A byte ratio would let long ASCII stretches hide a GBK book's faults. And GBK text breaks UTF-8 on nearly every Chinese character, so its fault rate is nowhere near the threshold. The old strict meaning stays available through `valid()`, which needs zero faults and nothing left open.

Faults have to be counted the same way the decoder will replace them. The longest start of a valid sequence, or one lone byte, is one fault and becomes one U+FFFD. That is why `TextDecoder` gets its own `decodeUtf8`, so the counts and the replacement characters agree. The fast path that checks two- and three-byte characters in one 32-bit load can no longer break out when it finds a problem. It now counts only the clean characters and sends anything unusual to the slow byte-by-byte path, which does the fault counting. The continuation branch also has to stop consuming the offending byte. A byte out of range should end the current sequence and then be looked at again as a possible new lead.

Speed for GBK books must not get worse, since `feed` no longer stops by itself. `mayReadAsUtf8(bytesLeft)` answers while feeding: it returns false once no possible ending of the remaining bytes could bring the fault rate under the threshold. `LineReader` therefore needs the device size and a running count of bytes fed. Its `utf8Valid` uses `readsAsUtf8` after end of file and `mayReadAsUtf8` before it, and `fill` stops feeding once the answer is no. The caller probably gives up at that point. That needs a look.

On sizes, `decodeUtf16` built its `QString` from a cast to `int`, which wraps for very large input; it should use `qsizetype`. I am adding `decodedUnitsBound` so callers can size buffers with 64-bit arithmetic. It returns -1 for a negative size or one past `kMaxDecodeBytes` (1 << 30). `TextDecoder` refuses runs over that limit by returning empty text; the reader already shows long chapters in parts. The header comment should also say that a U+FEFF or U+FFFE inside a run is kept as a character, not read as a byte-order mark. The benchmark printing `scan.lineCount` probably has to move to `%lld` if that count became 64-bit.

Tests should cover these cases:
- A UTF-8 book cut mid-character reads as UTF-8 with `cutShort()` true.
- A few stray bytes in a large Chinese UTF-8 text stay under the threshold, and each becomes exactly one U+FFFD.
- Overlong forms and surrogates inside the fast path count as faults.
- Pure ASCII, with zero multi-byte characters and zero faults, still reads as UTF-8.
- A GBK sample is rejected by `mayReadAsUtf8` early in the stream.
- `decodedUnitsBound` returns -1 on both of its limits.